Two ways of using the side bar lose list contents today.

First, when Windows ends the session, the side bar is not hidden first. To-do items and notes handed over since the last save are therefore gone after logoff or shutdown.

Second, a verb given on the very first start runs before the stored lists are loaded. As a result, "-save" or "-hide" can write over the stored to-do list, notes and shelf with empty lists, and "-addtodo" or "-addnote" do not join what is already stored.

Both should keep the user's data: the end of the session saves what was handed over, and first-start verbs act on the lists as stored.

Today the lists are saved when the bar is hidden or when "-save" is handed over. The unit test named TheOwnCommandLineRunsBeforeTheListsAreLoaded shows the order of start-up: the process's own command line runs before the to-do, notes and shelf files are read. The harness even sets ProcessCommandLine by hand before calling Main. When Windows ends the session, nothing hides the bar. Unless WM_QUERYENDSESSION or WM_ENDSESSION triggers a save, anything added since the last save never reaches disk. A first-start "-save" or "-hide" saves lists that are still empty, and an added item or note lands in a list that loading probably then replaces.

For the first problem, I want the bar to agree to the end of the session and to save when it ends. Hiding or faking a hide would fade the window at a moment when nothing should linger. For the second, I am not going to special-case each verb. The cleaner fix is to run the own command line only after the lists are loaded, so every verb behaves exactly as a handed-over one would. The harness then no longer needs to plant ProcessCommandLine. Main should pass the command line through to where it runs, and that plumbing still needs a look.

Edge cases to watch. WM_QUERYENDSESSION must still report agreement, or logoff is blocked. A "-addtodo" on first start puts the new item first, ahead of the stored ones. A "-addnote" appends after a blank line. A "-save" with the notes option enabled must leave the stored notes unchanged. The shelf must stay byte-identical whatever the verb, because it is written on save as well.

In unit tests I plan to rename the old case to TheOwnCommandLineRunsOnTheLoadedLists. It checks that "new" comes before "from file" and that a later save leaves "old note" intact. A second case adds an item, drives NotifyQueryEndSession and NotifyEndSession, and reads todo.qdt back.

In the black-box tests, one case sends the real messages with SendMessageTimeoutW and expects agreement. It then expects "buy milk\r[END]\r\n" in the to-do file and the note in the notes file. A second case loops over "-save", "-hide", "-addtodo new" and "-addnote new note" on pre-written files. After a handed-over "-save" it compares the to-do, notes and shelf files exactly.